The XML engine has three problems. First, it allocates and frees every node separately, so a part with a million elements costs a million allocations, even though nodes are thrown away and rebuilt constantly. Second, an end tag closes whatever element is current, whatever name it gives: a mismatched or stray end tag silently reshapes the tree. Third, when the node limit is reached and later elements are dropped, the parse result does not say so. Wanted: reuse freed nodes, close to the named enclosing element, ignore stray end tags, and report both kinds of damage in the parse result.

Today `TQXXMLItems` holds its children as `std::unique_ptr<TQXXMLItem>` with the default deleter, and `AddChild` does a `make_unique` for each one. Clearing or removing children therefore frees them outright, and the next element allocates again. The end-tag branch of `Run` just skips past `>` and calls `Close(cur, …)`, so the tag's name is never read. `TQXXMLParseStatus` can only say complete, unclosed or cancelled, so a caller cannot learn that an end tag matched nothing or that elements were skipped under `MaxItems`.

For reuse, I'll give the engine a node pool and give the children vector a small deleter type. Every path that drops a child (Clear, Remove, destruction) then hands the node back to the pool, and callers do not change. Each node carries an `FPool` pointer, which `AddChild` copies from the parent. A node with no pool, one built outside an engine, is still simply deleted. When a node goes back to the pool, it decrements the live counter, clears its own children (which go back the same way), and resets its kind, name, value, attribute text, parent and level. Its strings keep their capacity, which is most of the gain. Past a fixed cap the pool deletes instead, so it cannot grow without bound.

Member order matters. `FPool` must be declared before `FRoot` so it is destroyed after it, because the root's children return to the pool while the root is torn down. The same order already keeps `FLive` alive for the counter. The root itself keeps the plain deleter.

For end tags, I'll read the name and walk up from `cur`, stopping at the declaration node. If the name matches an open element, every element up to and including that one is closed. If it matches none, or no element is open, the tag changes nothing and is noted as stray. An empty name (`</>`) still closes one element. Only the first problem is recorded, with the offset at that point. Text that is cut short must still win, so a later "unclosed" overrides the note. The overflow status names the first skipped element. The code that skips elements under `MaxItems` still needs a look, to be sure it notes the overflow the same way. A test should pin down `<a><b><c></b><d/></x></a>`: the status is stray end tag, the element is "x", the offset is 21, and `d` is the second child under `a`. It should also check that `<a></x><b>` reports unclosed, and that `MaxItems = 3` reports overflow at "d" without counting the root.